The start-up now builds the shared choice lists and the title and country lists, but nothing checks two rules that users see. First, the coded female/male animal lists should list the plain Female/Male items alongside the terminology's own animal words only when the two pairs share no field. Where even one letter is shared, the plain items would clash, so they must be left out. Second, when a terminology has no country list of its own, or an empty one, the country list should be built from the individual country terms. Both rules need unit tests that pin them down.

The unit tests for the application globals cover preferences, pictures and how the tilde terms in tips and messages expand. The globals have taken on more work: the choice lists built from the standard words, a TitlesList and a CountryList, and an InitTitleAndCountryLists entry point. CountryList comes from the "CountryList" term, with a fallback to a fixed string of "~Country_...~" terms. FillNameList and a new SplitList tokenize on commas but keep parenthesised parts whole. None of this is tested yet.

The rule I most want pinned is the coded animal pair. I read it as a rule on the whole pair, not on each item. With Bitch/Dog and letters B/D, nothing overlaps with Female,F or Male,M, so each coded item carries the plain one: "Bitch,B,Female,F|Dog,D,Male,M". Plain Female/Male gives just "Female,F|Male,M", with no doubling. If the female letter stays F while the words change to Bitch/Dog, the pair shares a field. Then Dog,D gets no "Male,M" either, even though Dog shares nothing itself. The third case checks exactly that. I also check the codedOrUnknown list, which adds "Unknown,U", and the plural list for the females/males pair.

Changing terms inside a test touches the global TermsMap, which other tests use. So I want a small scoped helper. It remembers each term's old text, or that the term was missing, sets the new text with SetTerm, and on destruction puts back the old text or removes the key. A null new text means "remove this term", which lets a case test a missing CountryList as well as an empty one. Each loop iteration sets all the animal terms, singular and plural and both letter forms, then calls InitStandardWords and InitChoiceLists. The lists are then joined with "|" so one string comparison shows the whole list. Once the terms are restored after the loop, I rebuild the words and lists once more so later tests see the normal state.

For the country list there are three cases. A CountryList of "Wales,Cymru (North,South)" must give two entries, with the bracketed comma kept inside the second. An empty string and a missing term must both fall back to the 30 country terms. I set only Country_Mexico, so the first entry reads "Mexico". The others are probably undefined in the test terminology. The last entry is expected to read "Country_UnitedStates", which assumes that expanding an unknown term leaves its bare name. I should check that against ExpandTerms before relying on it. Using ASSERT on the count keeps the index of the last element safe when the count is wrong. I call InitTitleAndCountryLists again after the loop to restore the list.

I need the ChoiceLists header for PairChoiceLists and the CHOICE_ indices, plus string and vector for the helpers. The other side is already set: AppGlobals declares TitlesList and CountryList, and the start-up's figure writing has moved out. An end-to-end test separately checks the lists and fonts the real start-up reports.

The tests should pin the pair-wide carry rule, including the case where a shared letter blocks the carry on both sides. They should also pin the Unknown third item, the plural pair, the bracket-aware splitting of a custom country list, and that empty and missing CountryList terms fall back the same way.